The Win32 paths test assumes too much about the machine it runs on. It expects the executable path to start with a drive letter followed by a colon, and it expects C:\windows to exist as a directory. Both assumptions can fail on build agents or in other setups even when the code is correct. The FileExists checks should still cover a real file, a missing file and a directory, but without relying on a fixed drive or system folder.

Today Win32PathsTest.ExecutableAndFiles checks that `exe[1]` is a colon. It then tests `FileExists` against the running executable, against that path with ".missing" appended, and against "C:\\windows", which it expects to be rejected because it is a directory. The drive-letter check fails when the test binary runs from a UNC or otherwise non-lettered path. The hard-coded C:\windows ties the test to one machine layout. I want the file checks to rely only on locations the test controls.

I'll keep the suffix check on `ExecutablePath()`, since that part is portable. I'll drop the colon assertion. For the file checks I'll use std::filesystem: write a small ini file into `temp_directory_path()` and expect `FileExists` to return true for it. Then I'll remove the file and expect false for the same path, so the missing-file case is the very path that existed a moment before. Last, I'll expect false for the temp directory itself, which keeps the "directories are not files" rule covered. Creating the file pulls in `<filesystem>` and `<fstream>`, plus a namespace alias.